When appgen is run with anything other than a lone --help or --version, it exits with status 2 and prints only the usage line. It never says which argument it rejected, so the user has to guess what went wrong. The message should name the offending argument. It should say "unknown" for a word appgen doesn't recognise and "unexpected" for a stray extra after a valid option. Any control characters in the echoed text must not affect the user's terminal.

Right now main accepts exactly two forms: argc == 2 with --help, or argc == 2 with --version. Everything else falls through to printing Usage_Line on stderr and returning 2. The complaint I want depends on the first argument. If it is --help or --version, it is a valid option used in the wrong way, so I name the argument that follows it as "unexpected". Otherwise I name the first argument itself as "unknown", whether or not more arguments follow. That way "xx-halv.app --help" blames xx-halv.app and not the trailing option. When argc is 2 there is no extra, so I pass nullptr.

The echoed text comes from the user, so I copy it into a std::string, which needs the <string> include. In that copy I replace bytes below 0x20 and 0x7F with '?', so an escape sequence shows up as text and does nothing to the terminal. I leave high bytes alone so UTF-8 still reads correctly. The message starts with the "appgen: " prefix and ends with the usage line, and the exit status stays 2. The test should pin the exact stderr for each case. It should cover the empty string, "--", "--help=1", both two-argument orders, and an argument containing an OSC escape.